Now that programs can set VDI attributes (writing mode, fill interior, line type and width, text alignment and rotation), the layer's own drawing under this guard inherits whatever the program left set. Its dialogs and frames then draw wrongly. The guarded drawing should always use the defaults and restore the program's settings afterwards.

This class is a scope guard. Its constructor hides the mouse, sets handle to 0 and resets the font and effects. It also remembers the line, fill and text colours, the effects, the font, the clip rectangle and the handle. The destructor puts those back and shows the mouse again when _mtot is 0. It knows nothing about the newer attribute block _vdi. So a program that has set MD_XOR or a hatch fill, say, would change how v_bar, v_pline and v_gtext behave inside the guarded code. The fix is to hold a VDI_ATTRIBUTES member. I call _vdi_enter_plain right after hiding the mouse, and _vdi_leave_plain right after vs_clip in the destructor, before the mouse comes back.

I could copy each field into its own short, the way the colours are handled now. Using the shared enter/leave pair instead keeps this guard in step with _obcurse, _objc_draw and objc_draw, which bracket their drawing the same way. It also keeps working if VDI_ATTRIBUTES grows. Colours and effects stay handled as before because they live outside the block. Nested guards are fine: the inner one saves the plain set and then restores it. A test should set a non-default mode, run guarded drawing, and check that it draws as under the defaults and that vql_attributes and vqf_attributes report the program's values afterwards.